Text documents made from templates come out with XML escapes where the appraiser typed plain characters. A company called Рога & Копыта appears as "Рога &amp; Копыта", and quotes and angle brackets turn into entities. Tags inside a meta value are not resolved in a text template either; they stay as escaped text. The reader should see what was typed, in text and DOCX documents alike. The DOCX output must stay well-formed XML. A value that merely looks like a tag, such as an agreement number typed as "<#МАРКА_ТС#>", must still be printed literally and never evaluated.

Right now TemplateToDocument::getTag ends with escapeValue, and expandMetaTags uses escapeValue too. escapeValue runs TagUtils::toXmlValue first and only then toPartText. So every converter escapes for XML, whatever its output is. For a DOCX part that is correct. For a text document it is simply wrong output: "&amp;", "&quot;" and "&lt;" land in a file nobody will parse as XML. The same escaping also breaks meta values in text templates. A meta value like "<?A?>A=<#A#><?>" becomes "&lt;?A?&gt;…", which the plain-bracket tag reader of a text template no longer recognises. That is why the tag-language tests currently expect "&lt;#A#&gt;" to stay as text.

The cause is that the decision "does this document's text need XML escaping" is made in the base class, not by the document kind. toPartText already exists as a per-converter hook, so I fold the escaping into it and drop escapeValue altogether. The base toPartText returns the value unchanged. TemplateToZipDocument overrides it to call TagUtils::toXmlValue, because the parts of a package are XML. getTag and both branches of expandMetaTags then call toPartText directly.

I considered the other route the code invites: keep escapeValue and un-escape afterwards in the text converter. It would be lossy. It could not tell an escape produced by the code from "&amp;" the user actually typed. The hook is also what makes meta values work the same way in both formats. In DOCX, "<" and ">" in a meta value become "&lt;" and "&gt;", which are exactly that converter's tag brackets. In a text template they stay "<" and ">", which are the plain brackets. Before the old comment on toPartText is rewritten, I need to check whether some converter already overrides it, for instance to drop characters XML disallows. Escaping must not happen twice, and that filtering must not be lost.

The dangerous edge is a typed value that looks like a tag. Once text values are no longer escaped, "<#МАРКА_ТС#>" as an agreement number is real tag syntax. Evaluation values inside a meta value still go through valueReference, and the meta replacement goes through protectReferences before replaceCondTags and replaceTags. That should keep them literal. I still have to confirm that plain getTag results in a text document are not re-scanned. The tag-language cases for a value holding a value tag, a meta tag, or a conditional block in a text document should pin this down.

Other things change alongside. The FakeConverter used by the tag-language tests has to escape in toPartText when its xml flag is set, so that it behaves like a DOCX converter. Expectations that encoded the old escaping move to the plain text: the evaluation test with "12/3 & <#X#>", the "value holding a repeated block" case, and in this test file the "Рога & Копыта" comparisons in metaListIsFetchedOncePerConverter and failedMetaListIsTriedAgain. The header comments on getTag, findTag and toPartText need rewording too.

For the conversion tests I want one data-driven case run for both a text and a DOCX template, with the same expected text. The inputs are a company name with quotes, an ampersand and angle brackets, an agreement number typed as a tag, a brand, and a meta value combining a customer tag, another meta tag and a conditional on the agreement number. In DOCX the template lines are written HTML-escaped. The result is checked two ways: firstMalformedPart must be empty, and a small paragraphsOf helper gathers the w:t text with a newline per w:p. That way the comparison is against what a word processor would show, not against the raw markup.